The "比较档案" (compare archives) menu item is greyed out unless an archive is open, so users who haven't opened one have no clue that comparing is possible. The item should always be clickable. With nothing open, it should say plainly that an archive must be opened first, not show a dead menu entry.

Today "ncompare" is created disabled in CreateMenus. ShowOpenedState enables it and ShowNoArchiveState disables it again. CompareWithOpenArchive already checks ArchiveIsOpen and shows text::kNotOpen with a stop icon. CompareOpenArchive, though, opens the file picker before that check runs. If I simply leave the item enabled, a user with no archive picks a file and only then gets told nothing is open. I'll pull the open-archive check out into ReadyToCompare (declared in the header, since the window code needs it too). CompareOpenArchive will call it before ShowOpenDialog, and CompareWithOpenArchive will call it too, so direct callers still get the same message.

The menu entry should start enabled, and both state functions should stop touching "ncompare". The test currently checks menuEnabled["ncompare"]. It should instead check that ReadyToCompare is false before an archive is opened and true after. That way it pins the guard itself, not the menu state.